The setpoint editor and flag editor tests each carry their own copy of the same check: the case table of channel kind, service mode, expected caption and colour, and the four assertions that the caption label is visible, has the expected text and colour, and matches the window title. The caption strings are typed out in each test. Any change to the caption rule has to be made in both tests, and the copies can drift apart. Both editors should be checked against one shared definition of this behaviour.

Today TheBodyShowsTheChannelAndWhyItCannotBeChanged in the setpoint editor test declares an anonymous struct of kind, service, caption and colour. It lists the operator caption and the "cannot be changed" caption as literals. Inside the dialog callback it asserts that LabCaption is visible, that its text and textColor match the case, and that windowTitle equals the caption. The flag editor test does the same thing word for word, apart from its channel kinds. I'll move the case type, the two caption strings and those four assertions into the shared test header, next to the channel helper and the fixture. Both tests then build their case tables from the shared type and constants and call one helper that takes the dialog and its caption label. The helper takes a const QDialog and a Label, so the header needs the Label, QColor and QDialog includes.

The failure messages should still stream kind and service, so a failing case names itself as it does now. Checks that belong to only one editor stay in that test. For the setpoint editor that is the LabHint prefix check and the geometry check that the caption's bottom is no lower than PanelEdit's top. I'll reword the comment on that geometry check to say the caption sits on its own line above the controls. The three cases and their expected colours, red for the refusal and black for the operator caption, stay as they are. The point is that behaviour is unchanged and each case still passes.